When a level or other data table names a class the game does not have, either through its own "class" entry or through the class its resources give, the program reaches an assertion instead of reporting a data problem. A hostile or mistyped file should never trip an assertion. Loading should instead fail with a short, readable sentence that quotes the unknown name and says where it came from. It should fail with the class-not-found kind of exception, so level checking can report it like any other problem in a file.

Today ClassManager::InstantiateObject looks up a string "class" with GetClass(name, false). FindClassInResourceTree does the same with the last value its search of the resources finds, when that value is a string. The comment I want to write there says a missing class should be "said, not asserted". That tells me the false flag probably makes GetClass assert when the name is unknown, and the hostile-file sweep is about to demand that no run logs "Assertion failed". The class name here is data, not program state, so an assertion is the wrong answer.

I'll pass true so GetClass can return null, then throw ClassNotFoundException myself. I do this in both places, because the resource-tree path has the same hole. I could make GetClass throw on its own, but other callers rely on its current contract. The caller also knows where the name came from, the table itself or its resources, and the two sentences should say which. A name from a file can be any length, so I quote it through ShortenedText, which probably comes from DataReport.h; I'll include that header. The non-string case in the resource tree already throws, but as a plain Exception with a clumsy message. I'll move it to ClassNotFoundException too, so every "no such class" outcome is one kind. The existing throw for a table that names no class at all stays as it is.

Edge cases: a "class" value that isn't a string still falls back to the resource tree, as before. An unknown name reached either way must throw before anything calls c->Instantiate. A test should feed a table with an unknown class name, and one whose resources give an unknown or non-string class. It should expect ClassNotFoundException, the quoted shortened name in the text, and no assertion in the log.